The "Very Large Spaces" word-spacing sample reads a different sentence from the other spacing samples (about a Sunday ride on the big wheel). Because the words differ, viewers cannot compare spacings side by side on the same text. It should use the same words as its siblings, still two or three per line, with ragged line ends and only rough returns to the left margin.

In addWordSpacing, sample 4 builds its lines from a static rows table. Each Row holds the line's text, the pixel gap after each word but the last, and a left offset. The current rows spell "on sunday / we had a / splendid ride / up on the / big wheel". The comment already says the sample shares hand and size with the other spacings, but not words, and the text has drifted from what the others show. I am rewriting the rows to "we all / went to the / fair and / had a go / on the big". That is probably the opening of the shared sample text, and I still need to check it against the text the other spacings use. I am also saying "words" in the comment so the intent sticks.

I am keeping the hand-placed table rather than reusing the generic spaced() helper. The helper cannot give the deliberate line breaks or the slightly uneven gaps the comment describes. Each gap list must have exactly one entry fewer than the words on its line, which gives 1, 2, 1, 2 and 2 entries. The gaps stay in the mid 20s to low 30s, so they look alike without matching. Most left offsets settle at 4, with one line at 8, so the margin is only roughly kept. A check should render the sample and confirm that no line overruns the width, that the gap counts match, and that the words follow the other samples' order.